Merely looking at kept results creates a results file on the computer. Opening the results list, asking for a count, or checking for a saved draft calls the same open path as saving, so a results file can appear even when nothing was ever kept or keeping is off. Reading should only read: when no results file exists, the lists should show nothing and the count should be zero, with no file made on disk.

Today `results`, `allResults`, `count` and `draft` all start with `open()`, and the list model's `reload` and `fetchMore` do too. From the comment on `open()`, it opens the file if it is not open yet, and it probably creates the file when none exists. That suits writing but is wrong for reading. I want a read-only entry point that returns true at once if the store is already `Open` or `ReadOnly`. Otherwise it checks the path with `QFileInfo` and fails when nothing is there, and only then hands off to `openFile()`. I treat a dangling symlink as "present" (`isSymLink()`), so `openFile` handles it and reports the problem instead of the store quietly acting as if it were empty. I keep `open()` for writers such as `add`, `saveDraft` and `isWritable`, so writing still creates the file. `results(ids)` also returns early on an empty id list, so it does no work and touches no file at all.

In the list model, `reload` and `fetchMore` switch over to the read-only entry point. `reload` also needs to fetch the first page itself. What a test should pin down: with no file, each reader returns empty, zero or nullopt and afterwards the file still does not exist. A write then creates the file, and the readers see what was written. A path that is a broken symlink is not treated as plain absence.